Pressing Install can fail before any work starts. When the worker for the installation cannot be created, for example because no thread can be started or the module path is unavailable, an exception escapes from the Install handler. The user gets no explanation and the installer is left in an undefined state. Instead, the failure should be logged and the installer should show its install-failed page with the usual message asking the user to close and reinstall.

Today StartInstallWorker builds a HandoffInstallView over handoff_, then builds an InstallRequest through MakeInstallRequest and starts a detached std::thread that runs RunInstallJob. Nothing around those steps catches exceptions. A std::system_error from the thread constructor, or a throw while building the request (the module path is one likely cause), therefore propagates up through the UI handler. RunInstallJob already reports its own failures: the install-job test expects "page3 error 安装异常，请关闭当前程序重新安装！" and "install failed, " in the log. So the cleanest fix is to make a failed start look the same from outside.

I will wrap the view, request and thread creation in a try and catch std::exception. In the catch I log "install failed, " followed by e.what(). Because what() is narrow, it needs a UTF-8 to wide conversion, which means including log/text.h for WideFromUtf8. I then call ShowPage(tpInstallFailed, …, true) directly, since StartInstallWorker already runs on the UI thread. HandoffInstallView::ShowPage, by contrast, goes through Run and SyncShowPages, and I will add a comment there noting that SyncShowPages runs ShowPage immediately when called on the UI thread. A test should force worker creation to fail and then check that the failed page is shown and the log line is written.